The repeated-request benchmark's comments still say the second request over a scope view builds the per-item project index. Views now build that index when they are constructed, so these comments mislead anyone reading the numbers. Make them describe the current behaviour.

This benchmark has a first-request case and a repeated-request case. For the repeated one, it warms up the service with two `run` calls over the same snapshot and scope. The header and the comment above those two calls both say the second request over a view indexes each item's projects. That was true while `ScopeView` built `projectsByItem_` lazily, behind `reused_` and `noteReuse`. Now the constructor builds the index through `indexProjects()`, so the first request already pays for it. Both comments are now wrong.

I am only changing text. I shorten the header to end at "scope", and I drop the inline comment. I keep both warm-up calls, because the header still says the service has answered twice before the measured request, and the timing code is not affected. I do not add a new claim about where the indexing cost falls. The first-request case probably now includes it, but that belongs with the view code and its own comment, and I have not measured it. No test is needed; the benchmark should build and run as before.